The shared test support header has helpers for temporary directories and for reading whole files. It has nothing for running an external program, though. Tests that want to check a command-line tool end to end have to write their own process handling, or they skip that check altogether. We want a small shared way to start a program directly, without a shell, in a chosen directory. Its standard input should be empty, and the test should get back its exit status plus everything it printed to standard output and standard error. With that in place, tool tests can assert on real behaviour.

Today the header provides TempDir, which makes a unique directory under the system temp path with mkdtemp. It also provides readFile and readText, which slurp a file through fread in 64 KiB chunks. That is all a test gets. There is no way to launch a binary and look at what it did. Tool tests need exactly that: an exit code and the text on both streams, kept separate.

I'll use fork and execv directly rather than system or popen. A shell would reinterpret the arguments, and popen only captures one stream. Reading two pipes at once risks a deadlock when the child fills one while I block on the other. So in the child I redirect stdout and stderr into two files inside a throwaway TempDir, wait for the child, and then read both files with the existing readText. That reuses what the header already has and needs no polling. Stdin comes from /dev/null so a tool that reads input can't hang the test. The child chdirs only when a working directory is given.

Edge cases. If any of the opens fails, or the chdir fails, the child exits with 126. If execv returns, it exits with 127. In both cases I call _exit so the forked copy of the test process never runs gtest teardown or static destructors. execv does no PATH search, so callers must pass a path to the program. I record the exit code only when waitpid succeeds and WIFEXITED holds. A signal death or a failed fork leaves it at -1, so tests can tell "crashed" apart from "returned nonzero". The capture TempDir cleans itself up when it goes out of scope. The new code needs fcntl.h, sys/wait.h and unistd.h. While I'm in here I'll also rewrap a couple of over-long lines in the header to match the narrower formatting other files are moving to.

A test using this should pin down that stdout and stderr arrive separately and complete. It should also check that the exit status comes through unchanged, that a missing binary shows up as 127, and that a relative path resolves against the working directory that was passed in.